Listing forms give no way to see or manage a listing's photos and documents. These files are stored per house (fy_attachment.houseid), but an agent editing a listing has to leave the form to reach them. Every form built on the fy_house table should show the listing's photos next to the fields. The photos should follow whichever listing is open and go blank for a new one. Users should be able to add files by dropping them onto the form. Photo edits should obey the same save rights as the record, and photo operations should be logged and reported like other edits.

Today EditControl::buildForm places the scrolled form and the hidden matches GridView in a splitter, and nothing else. The control tracks the open record through newRecord and openRecord, and applyRights works out canSave, editable and a cannotSave message that drive the other widgets. Attachments belong to fy_house rows, so they are not tied to one function definition. I therefore decide on m_def.table == u"fy_house" rather than on a per-function flag. That way every form of that table gets the strip automatically.

I will put the strip in its own buildPhotoStrip and call it right after the form's scroll area is set, so it sits in the splitter between the form and the matches. I will give index 0 a stretch factor of 3 so the fields keep most of the room. Photos hang on the listing id, so a new, unsaved listing cannot take a photo yet. Rather than refuse, the strip gets a save-first callback that runs save() and returns m_id, or 0 on failure. The strip also gets a reporter, so its operations go through logOperation and its status text through sendMessage, the same channels as the rest of the control. Drops on m_form are forwarded to the strip so a file can land anywhere on the form.

There are some edge cases. newRecord must reset the strip with setListing(0), and openRecord must call setListing(id) after fillForm. In applyRights the strip takes canSave. When the form is not editable, the reason is a fixed message saying that listings opened for viewing cannot have their photos changed; otherwise it is cannotSave. The strip lives in the splitter, whose host may be destroyed before the control, so m_photoStrip is a QPointer. The destructor detaches it only if it still exists, the same way m_rights and m_story are handled. A photoStrip() accessor returns null on other tables.

The bytes need support below this layer as well. The Variant shim gains VT_UI1 safe arrays and fromBytes, and the demo database gets listings with photos. Tests should pin down several things: the strip exists only on fy_house forms; it follows openRecord and newRecord; it turns read-only with the viewing message; and adding to a new listing saves it first and uses the new id.